The connection-manager tests manage their temporary directories and environment variables by hand. The suite fixture calls mkdtemp under /tmp, chmods the result, creates the service folders, and overwrites QEL_PRIVILEGED_SERVICE_DIR and QEL_SERVICE_DIR with setenv without ever restoring them. The QelDaemonService removal test removes its directory only if it reaches its last line, so a fatal assertion leaves it behind. Other test files in the project are moving to a shared way of doing this. These tests should follow the same approach: directories are always cleaned up and the environment is put back when the test ends.

Today SetUpTestSuite in ConnectionManagerTest builds a "/tmp/qel-managers-XXXXXX" directory with mkdtemp and sets its mode to 0755. It creates "services" and "user-services" under it and points QEL_PRIVILEGED_SERVICE_DIR and QEL_SERVICE_DIR at them with setenv. TearDownTestSuite calls fs::remove_all on the directory but leaves both variables pointing at a path that no longer exists. Any later suite in the same binary that reads them, or expects them to be unset, then sees a stale value. The RemovalReplies test in QelDaemonServiceTest also uses mkdtemp, and its remove_all runs at the end of the body, so an early return or fatal failure leaks the directory. Neither test checks whether mkdtemp failed.

The project's support header TempRoot.h, which other tests are already adopting, provides e2e::TempDir and e2e::ScopedEnvironment. I'll use those rather than adding save-and-restore code locally. The suite-level state has to outlive individual tests, so I'll keep the helpers as static inline pointers. SetUpTestSuite creates them with new, and TearDownTestSuite deletes the environment before the folder, so the variables are restored before the directory goes away. The 0755 mode and the /tmp parent need to stay, probably because the services run or inspect this directory in ways that depend on a short path or on other users being able to read it. I'll pass both to TempDir and have folder("…") create the subdirectories. The dir string stays, so the rest of the fixture is untouched.

In the removal test, a stack TempDir with mode 0700 under /tmp cleans up on scope exit, and dir becomes a reference to its path. The test should still create the file, exercise both the existing and the missing cases, and leave no directory behind afterward. It does not touch either service variable, since it is not part of the suite that sets them.